Opening, saving, importing a log and exporting a log all run on the user-interface thread today. While a large file is read or written, the program is frozen except for a progress window, and capture polling and the other windows stall. These runs should happen in the background, with the program staying usable. A cancelled or failed run must leave the open document, its frames and the files on disk exactly as they were, and only a failure should be reported to the user. Callers that need the outcome before going on, such as the save-before-close prompt, must still be able to get it.

Today `DocumentSession::open`, `save`, `importLog` and `exportLog` each do their whole job in one call on the UI thread. `save` takes a `snapshot()`, clears `pendingChanges`, and calls `saveDocument` with a `Progress` from `makeProgress`. On failure it restores `pendingChanges` and shows the error. `open` calls `loadDocument` into a local `DocumentContents` and `FrameStore`, then applies them. The owner supplies a `ProgressMaker` that builds a `ProgressWindow` for document files and a `ShownProgress` for logs. That window either only repaints or lets its own events through. So the UI is blocked for the whole run, and the progress window is the only thing kept alive.

The underlying problem is where the I/O runs, not how progress is drawn. I want the reading and writing to move to the state's work, which the program backs with a worker thread. Each long run becomes an asynchronous call that returns at once and reports through a `Done` callback on the session's thread. The owner tells the work how to post results back by queueing them onto the Qt event loop. This keeps Qt out of the session; I prefer that to putting a QThread or QtConcurrent call inside it. With that in place, the progress maker and the `Progress` include go away from this header. Showing progress becomes the frame's business, which the callers already reach through `workProgress()`.

Some callers still need a yes/no answer. `saveModified` must know whether the save worked before it opens or closes anything, and tests want a plain return value. So I keep the `bool` forms and build them on a single `waitFor` helper. It starts the asynchronous form with a callback that writes into a shared outcome. If the outcome is not already set, it calls the owner's `Waiter` (`runEventsUntil` in the program), which runs the event loop until the outcome arrives. The outcome is shared so that a callback arriving late has somewhere to write. A run that fails at once, for example with no document or the work busy, calls `done` synchronously, and the check before waiting covers that case. Without a waiter, an unfinished run reads as false.

The semantics need care. What a save writes is fixed when it starts: the snapshot and the current frame count. Frames captured during the write are not in the file and must still leave the document modified. Open and import read into a store of their own and replace the document only when the whole file was read. A cancelled or failed run must touch nothing, and only a failure is reported. A save requested while the work is busy is refused. When the document is replaced, `apply` runs the filter's first step immediately, and the rest runs on the owner's later passes. `showRows` therefore has to call the frame's `filterCatchUp`. At shutdown, the owner cancels the work before anything is torn down, so a late result is dropped rather than applied to freed state.

Outside this header, the owner's file-menu handlers switch to the asynchronous forms. Save splits into a waiting path for `saveModified` and a non-waiting path for the menu command. The implementation gains a helper for finishing an import. The header comments and the thread note have to be updated to say where the work now happens.

Tests should check these things. `done` fires exactly once. A failed open or import leaves the previous document and store untouched. A failed save leaves the old file in place and the document still modified. Frames added during a save keep the document modified. A save while busy is refused. The waiting forms return the same outcome as the asynchronous ones, including when `done` fires synchronously.